The NaN / negative-zero pre-check that runs before the vector sort of doubles is meant to vectorise at every width we build for. On AVX2 its NaN test does not vectorise well. We want a cheap scan on every target with unchanged results, because this check sits on the sort's fast path.

`without_nan_or_negative_zero` ORs together, over all n keys, two flags. The first is `is_nan_bits(a[i])`, which probably tests the raw bits as an unsigned 64-bit integer. The second checks whether the key equals `kSign`, which is the bit pattern of -0.0. It returns true only if neither flag was ever set. The function is built with `ZALMOR_WIDE_VECTOR_CLONES`, so it gets one clone per vector width. AVX2 has no unsigned 64-bit compare, so a bit-pattern NaN test likely turns into slow emulation or scalar code in that clone.

Instead I reinterpret each key as a double with `std::bit_cast` and use `x != x`. That is true only for NaN, and it is an ordinary floating-point compare that every vector width has. This covers every NaN payload and both signs of NaN. The `== kSign` test stays an integer equality, which AVX2 does support. This needs `<bit>` and C++20. A test should check quiet and signalling NaNs with the sign bit set and clear, -0.0, and +0.0 alone (which must still pass), at several lengths.